The session handler uses a controller factory during initialize() but keeps no record of it. Callers cannot later find out which factory built the controllers. The handler should expose that factory, returning null before initialization, so other code can build or inspect controllers the same way.

Right now SessionHandler::initialize takes a ControllerFactoryInterface pointer and passes it to loadControllers, then drops it. Afterward the handler keeps m_controllers and m_manifest but has no reference to the factory that produced them. Any later need to make more controllers, or to check which factory is in use, has no source. I will store the pointer in a member, initialize it to nullptr in the constructor, and set it inside initialize under the existing LockGuard before loading. I will add a const getter next to getControllerNames. The pointer is non-owning, and I will say so in a comment so nobody deletes it. The caller must keep the factory alive while the handler is in use.

There is an edge case. initialize returns false early, before the lock, in one path, so the factory is not stored there. The handler also records the factory even when loadControllers or reconcileDatabase then fails. I think that is acceptable, but it is worth documenting. A second initialize call replaces the stored pointer. Tests should check three things: the getter returns null on a fresh handler, it returns the passed factory after a successful initialize, and it returns the new factory after a re-initialize.